In the player window, the keys and buttons for the instructor's texts, searching for a page, the second view and the keyboard reminder do nothing. Their entry points (ChargeTexteInst, RafraichitTexteInst, ChercherPage, DeuxiemeVue, Help_Click) exist but are empty placeholders. A trainer running a course therefore cannot see the instruction text for the current entry, jump to a given page, open the second view or call up the keyboard help. These four features should work from the main window like the others already do, driven by the open course and its current position.

Today the main window, MonLatte, already delegates its display modules, other windows, timing indicator, break announcement, trainee controls, exit and quit to separate pieces. Each piece sees the window only through a small host interface that MonLatte implements: HoteImage, HoteSansImage, HoteFenetres, HoteTiming, HoteAnnoncePause, HoteStagiaires, HoteSortie and HoteQuitter. The five remaining entry points sit under a comment saying they do nothing yet. So the need is plain: four more pieces have to exist, and the window has to give them what they need.

I follow the same pattern rather than writing the logic inside MonLatte. That means TexteInstructeur, RecherchePage, SecondeVue and AideClavier, each owning its controls on the window. They talk back through HotePage, HoteTexteInst and HoteAide. The window keeps a pointer to each (m_texteInst, m_recherche, m_deuxieme, m_aide) and offers accessors, like bandeau() does for BandeauLecteur. The old entry points stay as the names the keys and buttons call, and now forward to the pieces. Writing the logic straight into MonLatte would make the class even bigger and break the habit the rest of the file follows.

The host overrides stay thin, mostly one line each. afficher forwards to Affichage and afficherMenu to AfficheMenu. annoncerSuivante maps to AnnonceSuivante and retablirIcones to RetablitIcones(0). page hands over the Page label, fenetres returns the window itself as HoteFenetres, and retenirPave stores the goto-page pad in FenGotoPage. vueCourante builds a RequeteTexte from Ata and the entry at the current step, so the instruction text follows navigation. effacerAnnonce, compteurs, cacherBulle and cacherFilm need real bodies in the source file. navigation() gains override because a new interface asks for the course.

HotePage replaces HoteImage in the base list, while HoteImage.h stays included. I expect HotePage extends HoteImage, so the display modules that take a HoteImage still convert. I need to check that before relying on it, or the image modules lose their host. Command1 widens from QPushButton to QAbstractButton, probably because the piece that now builds that control uses a different button class. Any code that uses push-button-only calls on Command1 needs a look. A new Rond label is probably a control one of the pieces places or toggles.

Other things must follow. construireControles, or the constructor, must create the four pieces after the controls they use exist and before any key can reach them. Decharge and Terminer should leave them in a sane state. The forward declarations of QAbstractButton and the four classes replace QPushButton. The class comment now lists the new interfaces.

Edge cases to watch: asking for the instruction text or a page outside a course, when entree returns an empty string. Calling ChercherPage twice while the pad is already held in FenGotoPage. The second view while a film is playing, which is probably why cacherFilm exists. Tests should show that ChargeTexteInst shows the text for the current step's entry and RafraichitTexteInst updates it after a move. They should show that a page search moves navigation to that page and redraws with Affichage, and that compteurs puts the current and total values in the window. The second view and the keyboard help should open and close without leaving the bubble or film showing. A MonLatte passed as a HoteImage should still work.